The same DirectDraw setup, which creates IDirectDraw2 at the normal cooperative level, is copied by hand into the tests, the probe tool and the benchmark. Each copy also carries its own COM release deleter. The copies have already drifted apart. The benchmark skips the cooperative-level check. Some deleters check for null and others do not. Creation and ownership should be defined once and shared.

In this test support file, CreateDirectDraw calls DirectDrawCreate, asks the result for IID_IDirectDraw2 through QueryInterface, releases the first interface, and sets DDSCL_NORMAL. It returns null if any step fails. The probe tool has an identical body. The benchmark does the same steps inline, but it ignores the SetCooperativeLevel result and leaks the first interface when QueryInterface fails. VideoInput, OverlayOutput, the probe, the benchmark and the test header each define their own ComRelease. I'm moving the function into the platform layer next to DirectDrawCreate, so it sits where the real call lives, and it will return platform::ComPointer. That owner should probably release only non-null pointers, because the probe's deleter did not check.

In the tests, I'll keep DirectDrawPointer as an alias for platform::ComPointer<IDirectDraw2> and pull in platform::CreateDirectDraw with a using-declaration. That way existing call sites compile unchanged, and this file's definition goes away. A test should pin down that a failure at each stage of creation gives null. It should also show that nothing is left referenced afterwards, and that the benchmark now skips when the cooperative level cannot be set.